When the dictionary file is changed in the preferences, the main window keeps using the dictionary it opened at start-up. If the new name points to a file that does not exist, other parts of the program may create an empty dictionary under that name. A name entered in the preferences should be handled the way it is at start-up. A file that opens becomes the dictionary and shows in the status zone. A file that does not open leaves "No Dictionary Assigned" and no empty file on disk.

Right now `open_dictionary` reads "Dict File" from the INI into `G::DICTFILE`. It returns early if the name is blank. Otherwise it closes and reopens `DictFile()` and sets `G::DictFileOpen` from `rt::ERRORCODE()`. That runs only at start-up. When the preferences dialog later writes a new name into `G::DICTFILE`, thread 1 keeps holding the old file, and `DictFileOpen` still says 1. The other threads' file managers probably act on the new name and make an empty dictionary of it. I'll confirm that path separately. The blank case has a second problem: an earlier open file is never closed and the flag is never cleared.

My plan is to split the open step into a helper, `take_dictionary`. It records the name it took in a member. For a blank name it closes the file if open and sets `DictFileOpen` to 0. In `TakeEvent`, after the base handling, I compare `G::DICTFILE` with that recorded name and take the dictionary again when they differ. Polling there is simpler than adding a notification from the preferences dialog, because the frame already gets an event every second from its clock. I skip the re-take while `G::DictBrowseOpen` is set so the browse window's file isn't swapped out from under it; it gets taken on a later event. The test should change the name to a second real dictionary and see the status zone follow. It should then name a missing file and expect "No Dictionary Assigned", `DictFileOpen` at 0, EDITDICT disabled, and no file created. Because the change shows up on the next event, the test has to poll for it.